Binding mesh bones to skeleton frames gets very slow on large models. Loading time grows with the square of the model's size, because every frame is compared against every bone of every mesh. We want the same bindings produced faster, so big rigs load quickly. No visible behaviour should change. When several frames share a name, the same one must still win. When a mesh has repeated bone names, the same bone must still be linked.

Today `MatchBonesToFrames` walks the whole frame tree with `WalkFrameTree`, and for each frame it calls `LinkBonesToFrame` on every mesh. Each call presumably scans that mesh's bones by name. The cost is therefore frames times total bones, which is quadratic in model size. I plan to walk the tree once and build an `unordered_map` from frame name to frame. Later frames overwrite earlier ones, so the last frame of a name in walk order wins, which is what the old repeated walk produced. Then each mesh does one pass over its bones and a lookup per bone. I still need to confirm in `LinkBonesToFrame` that only the first bone of a given name is linked. If so, I keep that rule with a per-mesh `unordered_set` of names already seen, cleared for each mesh. That first bone is then skipped or linked, but never a later duplicate. A matched bone gets `boneFrames[b]` set to the frame and `boneMatrices[b]` set to its `combinedMatrix`.

Names are fixed-width buffers, so I build `string_view` keys with `strnlen` capped at `kRecordNameLength`. That handles names that fill the whole buffer with no terminator. The views point into the records, which outlive the call. I skip meshes that are null, have `boneCount <= 0`, or lack `bones`, `boneFrames` or `boneMatrices`; whether `LinkBonesToFrame` guarded the same way needs a look. Tests should cover several things. A duplicate frame name should bind to the last frame in walk order. A duplicate bone name should link only the first bone. Unmatched bones should keep their earlier values. A full-length name should still match, and null meshes should be tolerated.